The paste-after-cut test does not paste the way a user does. A real paste follows a key press or click, and the clipboard needs that event's time to take ownership back after a cut. The test's requester never receives any such event, so it does not exercise that behaviour. The test should paste from a window that has had real events of its own.

Today PasteIntoDestination builds a QWidget requester that is never shown, passes it to PasteClipboardInto with the dst path, and then pumps until openWindowCount drops back to its earlier value. A hidden widget gets no input or window events, so it has no event time to offer. After a cut, the clipboard probably needs such a time from the requester to reclaim the selection. Without it, the test runs a path that no real user would hit.

Faking a timestamp by hand would tie the test to internals. I would rather show the requester and pump events with test_support::PumpFor(300) before reading openWindowCount, so that the widget's own show and expose events give it a time, as a real window would have. The 300 is a settle delay, not a guarantee, so it may still need tuning on slow machines. The test should check that the paste after a cut completes and that the operation window closes.